The work-folder header still holds its handles through the engine's own scoped handle type, while the rest of the code is moving to the shared app handle wrapper. The file helpers should use that one common owning-handle type, so that handle ownership follows a single convention throughout the code.

Today the header includes "engine/scoped_handle.h". HeldFile keeps its file in a ScopedHandle, and AttemptFolder keeps its pin the same way. HeldFile::held() asks handle_.valid(). The related source, tests and extractor use the same type, so the old header and the new one would otherwise be used side by side. I am switching the include to "app/handles.h" and storing UniqueHandle in both members. UniqueHandle does not provide valid() under that name; it converts to bool instead. So held() becomes a static_cast<bool> of handle_, while handle() keeps calling get().

The callers have to change with the header. In the implementation file, RemoveEntry, OwnerIsGone, WriteWholeFile and WriteHeldFile build ScopedHandle locals and test them with .valid(). The test helper LastErrorOfOpen does the same, while the process handles in the stale-folder test and the extractor's process and thread handles are ScopedHandle locals that are never tested with .valid(). Each one moves to UniqueHandle, and each .valid() test becomes a bool test. Some handles are never reassigned, so I can make those const.

One case needs care. CreateFileW reports failure as INVALID_HANDLE_VALUE, but OpenProcess reports it as null. I still need to check that UniqueHandle's bool treats both of those as invalid, the same way valid() did. Otherwise a failed open would count as held. Existing tests that open a missing path, or check for an owner that is gone, should pin down that failed opens still report as invalid.